A sensor mounted the other way round, with two of its axes reversed (-1), is a normal mounting, not a damaged record. Exporting its trim to XML should not warn about it, the file should hold the -1 values, and importing that same file back should succeed.

The test AnOddRecordCostsNoOtherSensorItsBackup already checks that a truly odd record does not cost other sensors their backup. It does not yet check the opposite case: a legitimate record that only looks unusual because an axis sign is negative. My guess is that the export path, the import parser, or both, read a -1 axis as an odd record and warn or reject it. I still need to look at where the axis signs are decoded and where the orientation is validated, and make sure -1 is accepted as a valid value in both directions.

For the test, I build a scenario from base by replacing its last 13 characters with "03030100 0000", which should give a record with -1 on two axes. I run -ExportXml to t.xml and expect exit status 0 and no "Warning" anywhere in the output. The written file must contain <XX>-1</XX>. Then -ImportXml on that same file must also exit with 0, which proves the round trip.